The TDS connection reads SQL batch, RPC and transaction-manager requests with parsing code buried inside its own handlers. The fuzz harness keeps a hand-written copy of that framing, and the copy has already drifted. It names unknown well-known procedure ids instead of rejecting them, and it has its own ALL_HEADERS skipper. So the fuzzer does not exercise the parsing the server actually runs. I want one shared set of request readers for batches, RPC calls and transaction requests. The connection and the fuzzer should both use them, so that fuzzing covers the real code path and there is only one place to fix framing bugs.

Right now TdsConnection does three kinds of decoding inline. In batch it builds a TdsReader, calls its member skipAllHeaders, and reads the remaining bytes as UTF-16. In rpc it loops over calls. Each call reads a u16 name length, and 0xFFFF means a well-known procedure id resolved through the file-local wellKnownProcedure table, which returns an empty name for 0 or out-of-range ids, and rpc then throws "unknown procedure id". It then reads the option flags and collects parameters until a batch separator. The separator is 0xFF or 0xFE on TDS 7.2 and later, and 0x80 before that. In transaction it reads the request code: 5 means begin, and 7 or 8 mean commit or rollback, with an optional name and an optional flag byte whose low bit asks for a new transaction. Everything else counts as Other.

The fuzz harness copies all of this by hand. It has its own skipAllHeaders, its own RPC loop that turns an unknown id into "sp_id_N" instead of failing, and its own transaction reader. So the fuzzer is testing a look-alike parser and not the one that runs in production, and every fix has to be made twice. That is the real problem.

I'll move the framing into a new TdsRequest unit with three free functions taking the payload and the TDS version. readSqlBatch returns the SQL text. readRpcRequest returns a list of RpcCall, each holding procedure and params. readTransactionRequest returns a TransactionRequest with a kind enum (Begin, Commit, Rollback, Other) and a beginNew flag. They throw ProtocolError exactly as the inline code does, so the connection's catch blocks and malformedRequest replies keep working unchanged. I could have kept these as TdsConnection members, but then the fuzzer couldn't call them without a connection and a server. Free functions keyed on the version are the smallest shared surface. The ALL_HEADERS skipping and the well-known procedure table go with them. TdsConnection::skipAllHeaders and its declaration in the header come out, and so does wellKnownProcedure from the anonymous namespace.

The behaviour has to carry over exactly. ALL_HEADERS is skipped only when the version is at least 0x72000000, and a total below 4 throws. The batch-separator choice depends on the same version check. An unknown procedure id must still throw, which changes the fuzzer's behaviour on purpose: inputs that used to produce "sp_id_N" now hit ProtocolError like the server does. The harness's catch handling probably needs a look to make sure it still expects that exception type. For transactions, a commit or rollback with no trailing bytes leaves beginNew false. Unknown request codes map to Other and still get the 50000 error message from the connection. The connection copies request.beginNew into a local, so the serve lambdas capture the same value as before.

Elsewhere, the connection source includes TdsRequest.h, and the rpc and serve loops iterate over RpcCall instead of the local Call struct. The fuzzer's rpc now loops over readRpcRequest, calls useParam on each param, and builds the same three log entries. batch feeds readSqlBatch into RequestLog::batchEntry, and the TransactionManager case just discards the result of readTransactionRequest. The new TdsRequest source also has to be added to the build for both the server and the fuzz target.

Tests should cover the new functions directly. For readSqlBatch, the header is skipped for TDS 7.2+ and not for older versions, and a short ALL_HEADERS total throws. For readRpcRequest, a named call, a well-known id, an unknown id that throws, and two calls split by the modern and the legacy separator. For readTransactionRequest, begin, plain commit, rollback with a name and the begin-new bit, and an unrecognised code mapping to Other.